The shadow build benchmark only times welding a UV sphere into a connected mesh, both with the hashed build and with the quadratic reference, and then compares the two. It says nothing about the two steps that run every time a shadow is rebuilt: building the shadow volume geometry of the welded mesh under a light, and cutting that volume at a floor. Those steps run on every rebuild, so they are the costs that matter at runtime. I want the benchmark to time them on the same sphere, lit from above, and report how many triangles each step produces.

Today the benchmark builds a sphere with a seam column and pole rows. It times a hashed connectivity build and a single-iteration quadratic reference build, checks that both agree, and prints the time ratio. The connectivity is a one-time cost per mesh. What happens on every rebuild, ShadowVolume::buildGeometry and the cut at a floor through cutVolume, has no measurement at all. So there is no number to watch when those paths change.

I'll reuse the existing sphere() and weld it once into a static ShadowMesh. Its zero triangle count is the "not yet built" test, which is fine because a welded sphere always has triangles. Then I set up one static ShadowVolume. Its update call gets a bounding box of plus or minus kRadius, an identity Matrix4, and a point light at (30, 10·kRadius, 20, 1). Putting the light well above the sphere and a little off axis keeps the silhouette from being a perfectly symmetric special case. The first buildGeometry call passes true and the timed calls pass false. I'm reading that flag as "first or full build", which probably skips work that only has to happen once, but I still need to check its exact meaning in ShadowVolume before relying on it. Doing the setup outside the timed loop keeps update and the welding out of the measurement. The two new benchmarks share the volume, so CutAtFloor cuts exactly the geometry VolumeGeometry produces. An alternative is to rebuild everything inside each benchmark, but that would mix the connectivity cost back into the numbers.

For the cut I pass the plane Vector4(0, 1, 0, 3·kRadius) along with volume.sidesEnd, and the output goes into a CutVolume that is reused across iterations, so allocation growth is paid only on the first pass. I need to confirm the plane sign convention in cutVolume. The intent is a floor below the sphere, crossing the shadow, and the cut should come out non-empty. The triangles counter will show that: zero would mean the plane misses the volume. DoNotOptimize on the index data keeps both loops from being dropped by the optimizer.

Both benchmarks get a millisecond unit and register after the existing two, leaving the agreement check and ratio output unchanged. The file header comment needs a sentence about the new measurements. The --small smoke run goes through these paths too, so it also exercises cutVolume on a real welded mesh. That is a useful sanity check that the cut produces triangles without crashing.